The MIDI system the program uses can only be picked before start, through the MORVANE_MIDI environment variable. Users cannot change it from the window, and a choice is not remembered between runs. Someone whose devices show up under only one of the available systems has to restart with a different environment. The main window should offer a MIDI menu for switching the system while the program runs. Switching should close and reopen the routed devices on the new system and say in the log what happened. A successful choice should be kept for the next start, with MORVANE_MIDI still taking precedence when it is set.

Right now the main window builds only a File menu with Exit, plus the two route pairs and the device watch. Once the window is up, nothing can change the MIDI system. This source file also holds, in an anonymous namespace, two small scope helpers: TWaitCursor, which shows the hourglass until it is restored or leaves scope, and TAtScopeEnd, which runs an action on scope exit. The new handler needs the wait cursor too. Other code will probably want these helpers as well, so I am moving them into a shared header, ScopeActions.h, and including it here. I am not keeping a private copy in this file.

The menu itself lives in its own component, owned by the menu bar, and hands the chosen system back through a callback. I route that callback through application_.HandleMessage rather than calling the handler directly. That way an exception thrown during the switch is probably reported the same way as other UI actions. The handler, ChooseMidiSystem, shows the wait cursor and first calls CloseDevs, so the outputs release what they hold before the old service goes away. It then calls platform::SwitchMidiSystem and writes exactly one log line: either "MIDI system: <title>" or "MIDI system: <title> cannot be used now". After that it asks the device watch to reopen the wanted devices. I reopen in both outcomes, because the devices were already closed and should come back on whichever system is now in use. For the same reason I am not relying on the periodic Check: the device watch needs a new OpenWanted that refills the lists and resumes each pair at once.

Persistence only happens when the switch actually succeeded and keepSettingsFile_ is not set. In that case I open the settings ini and write the choice through a dedicated setting helper. A system that cannot be used is never stored, because storing it would break the next start. On startup, before anything touches the MIDI service, the stored choice is applied unless MORVANE_MIDI names a system. That part lives in the main entry code, not here.

A test should pin down several things. Choosing a system logs the right line for both a successful and a failed switch. The setting is written only on success, and never when the settings file is kept. The wanted devices are open again afterwards, including after a failed switch. The wait cursor is cleared even if the switch throws, which is what the scope helper guarantees.